Every file the installer moves into its backup costs a forced write of a journal record, which makes installs that replace many files slow. That forcing should only happen where it is really needed. It must stay true that an interrupted install leaves none of the user's files lost. A power loss can leave a file moved into the backup with neither of its journal records on disk. Recovery on the same file system should still put that file back, count it among the restored files in its report, and, when it cannot be moved back, keep it and report it as kept.

Today the journal forces four kinds of record to disk: T, B, C and R. B is forced so that a move into the backup can never go unrecorded. Recovery depends on that. RestoreBackups walks the B records, works out each file's place in the backup, and skips any record whose source is missing. It decides whether the move was a rename by calling OnSameFileSystem once, for the backup directory against the target. A file in the backup with no B record is never looked at, and it would be deleted along with the backup directory.

The cost is one sync per replaced file, and on the same file system that sync buys nothing. A rename is atomic: either the file is whole in the backup or it is still in its place. The backup holds only the user's files, each at its path relative to the target. So recovery can find them by walking the backup directory itself, the journal file excepted, without following links. Once it does that, B no longer needs to be forced there. Lost records then make no difference, which is the case I want the test to cover.

I could keep forcing B and only tune the sync, but that leaves the cost I want to remove. I could also force B and M only for some paths, but then recovery still trusts records that might be missing. Walking the directory removes the dependence on records for the same-file-system case.

Across file systems the move is really a copy, and a copy can be cut short. There I keep the existing rule. A file with no M record whose original still stands is left alone, because the original is whole. For that rule to work, the engine has to force B and M to disk in that case only, so Record gets a forceToDisk flag. The same-file-system check also moves to each file: the backup copy against the parent of its destination, since mount points below the target could differ. T, C and R stay always forced.

In the test fixture I add "old/c.cfg" and rename it into the backup with no records at all. Since c.cfg lives in "old", the directory whose time was recorded, the test still expects kOldDirectoryTime after rollback. In KilledRunIsRolledBackExactly, restoredFiles becomes 3 and "original c" must be back in place. The summary text must read "3 replaced files restored, 1 added files and 1 added directories removed", and the backup must be gone. The comment on SimulateKilledRun should describe the fourth file, whose records were both lost.

UnrestorableFileKeepsBackupAndLaterAttemptOnlyRestores works with the target's "old" directory set aside at root_/"old-aside" and, probably, something else standing in its place. In that state c.cfg cannot go home either. So the first attempt keeps 2 files and its message must contain "2 replaced files could not be moved back". Once the test puts "old" back, the next attempt restores 2 files, both a.cfg and c.cfg hold their original text, and the user's later n.cfg is left untouched.